The platform services bundle that main() builds has no way for the program to read skin folders, remember where its windows were placed, or play alarm sounds. The new toolbar main window needs these three capabilities from the platform so that it can start up, load a skin and sound alarms.

Today PlatformServices holds the platform objects that main() builds: a browser opener, a shared ICMP echo factory, time-limited disk-space measurement and others. It has nothing for skins, window placement or sound. The new MainWindow takes a MainWindowServices holding references to a SkinStore, a PlacementStore and a SoundPlayer. SkinCatalog lists skin folders and finds bitmaps through a SkinStore, and ProgramCommands stops playback through SoundPlayer when alarms resume. So main() needs owned instances of all three, and the natural home for them is this struct. I'll add unique_ptr members, since nothing else shares them the way the ping threads share icmp. I'll also put the includes in alphabetical order while adding the three new headers.

makePlatformServices() then has to construct each one, probably in every platform implementation, and main() has to pass the dereferenced objects into MainWindowServices. A test should check that makePlatformServices returns non-null skins, placement and sound.